When a user opens the error report window and there is no bug report address set, "Submit report" still builds a mail with nobody to send it to. The report text also tells them to "open an email" without saying where it should go. "View error report" writes its file somewhere that probably does not last beyond the run. After a start that failed and ended with Exit, the user may have nothing left to send. The report should be kept where it lasts, the window should say where it is, and without an address the user should be pointed to the maker's web site.

Today `cmdViewReport_Click` calls `ErrorReport::WriteFullReport(FullReportText())` and opens whatever path comes back. That place is chosen inside the report code, and I expect it does not outlast the run. `cmdEmail_Click` always hands `MailLink()` to `WebSiteVisit` unless its earlier check stops it. With `BugReportAddress()` empty, that mail has no recipient. The report's preamble hides this: without an address it just says "open an email and paste the following text into it", which is no help to someone who cannot reach the maker by mail.

I want one place that keeps the report, and both buttons should use it. I'll add `keepReport()` to the window. It picks a path in `ProgramFolder::Path()` once per window through `ErrorReport::NewReportPath`, stores it in `reportPath_`, and writes the full report there each time it is called. A second click in the same window rewrites the same file rather than piling up copies. I considered a fresh file on every click, but that leaves clutter in a folder the user keeps. The program folder is better than a temp location because the user still has the file after quitting from a failed start.

The window also gains a plain-text, selectable, word-wrapped label under the grid. It stays hidden until a report is kept, then shows the path. When there is no address, the label adds a line pointing to `ErrorReport::MakersSite()`, which reads the update site from settings. In `cmdEmail_Click`, if the address is empty, I keep the report under `Trap` and show an information box with the path and the site, then return without opening a mail link. If `keepReport` throws, `Trap` reports the error and no box is shown. In the view path, a failure still returns before anything is opened, so an older report never opens in place of this one. Elsewhere, `FullReport` has to drop the "submit report doesn't work" sentence and, without an address, tell the reader that the file goes to the maker. The report-level `ErrorReport::WriteFullReport` now needs the overload that takes a path.

The tests should point `ProgramFolder` at a temporary folder and fix the clock with `Clock::SetFakeNow`, restoring both in TearDown. They should check that viewing writes `FullLog-` plus the yyyy-MM-dd_HH-mm-ss time plus `.txt` in that folder, and that two clicks leave exactly one such file. They should also check the new preamble text, and that Submit with no address writes the file and shows the message instead of opening a mail.